Callers cannot find out which window-system back-end the environment would choose (through TARNWICK_WINDOW_SYSTEM or DISPLAY) unless they start the back-end first. Tests and tools need to read that choice on its own, without starting anything. Separately, the core's expose entry point is named Expose, which is too vague, and a clearer name is wanted.

Right now KindFromEnvironment sits in the file's anonymous namespace. It reads TARNWICK_WINDOW_SYSTEM and treats "headless" as headless. If it names neither "headless" nor "x11", it falls back to X11 when DISPLAY is non-empty and to headless when it is not. Only Lock uses it, and Lock starts a back-end on first use, with headless as the fallback if the X display cannot be opened. GetBackendKind reports the back-end that is running, so it starts one. To expose the configured choice without side effects, I'll pull this function out of the anonymous namespace under a public name, GetConfiguredBackendKind. I'll declare it in the header next to GetBackendKind with a comment saying it starts nothing. Then I'll reopen the anonymous namespace for Lock and the other helpers that follow, and have Lock call the new name. I'd rather not copy the environment logic into a second function, because the two copies could drift apart.

I'm also renaming Expose to ExposeArea in both the header and the definition, and every call site has to change with it. A test should set TARNWICK_WINDOW_SYSTEM to "headless", then set an empty DISPLAY and then a non-empty one, and check the result each time. It should also check that the call does not start a back-end.